Depthwise int8 convolutions get a fast row loop only when the processor has AVX512-VNNI. On machines that have only AVX2, depthwise layers fall back to a slower general path, even though depthwise layers are common in mobile-style networks and AVX2 is very widespread. We want an AVX2 depthwise row loop that gives the same requantized outputs as the existing paths: the same rounding, saturation and zero point, for signed and unsigned outputs. The dispatcher should choose it when AVX2 is present and the VNNI path is not.

The header today declares the shared requantization constants (Bounds, ChannelRequantize with its small_scales flag, interleave_channels) and the per-set loops. The only per-set loops are in the avx512_vnni namespace: the requantization of a position's sums 16 channels a vector, and a depthwise row that keeps VNNI sums of four kernel rows in registers. Below VNNI the depthwise case has no dedicated row, so an AVX2 machine probably goes through a generic path. That is the gap I want to close.

I add an avx2::depthwise_row with a simpler contract than the VNNI one. Its taps are laid out kernel offset by offset, g.groups int16 values each, so AVX2 can widen the bytes to 16-bit and multiply-add them without the four-row VNNI interleave. Subtracting x_zero from the bytes directly means the requantizer's added term holds only the bias. That removes the need for the zero-point correction the VNNI layout folds in. The sums stay in registers and are requantized in place, as in the VNNI row. I do not reuse the 64-channel interleave, because it exists for the VNNI dot-product shape.

Channel counts that don't fill a vector still need handling. For those I want a scalar-but-vectorizable requantize_channels in the header: clamp float(sum + add) * scale between lowest and highest, round half to even via round_half_even from round_int8.hpp, add zero, clamp to low/high, then cast to T. The bounds are copied into locals because a store through a uint8_t/int8_t pointer may alias the Bounds fields, and the compiler would otherwise reload them each iteration and keep the loop scalar. This needs <algorithm> for min/max. The implementation unit, probably conv_int8_avx2.cpp, must be built with AVX2 flags only. conv_int8.cpp's dispatch must pick this row where AVX2 is present and the product path is narrower than AVX512-VNNI, and it has to build the offset-major tap layout.

Tests should compare the AVX2 row against the reference convolution for int8 and uint8 outputs, nonzero x_zero, and group counts that are and aren't multiples of the vector width, so the tail through requantize_channels is exercised. They should also include padding edges and strides, ties at .5 to check half-to-even rounding, and sums large enough to hit both saturation limits.